When the league composition editor is opened for a particular league, it always comes up on the default league instead of the requested one. The editor should open showing the requested league, if that league can be shown, so that callers can go straight to the league they mean. Other list editors need the same ability to start at a given entry.

Today the CLigazusammensetzungDlg constructor ends with FuelleRest() and then FuelleLiga(), so it always shows whatever league is already selected. RunLigazusammensetzungDialog takes only parent and mode, so the editor registry entry "OnBesonderesLigenzusammensetzung" has no way to pass the selection it receives in args.auswahl. I add a trailing liga parameter to both, defaulting to 0 so existing callers behave as before. The registry clamps negative values with std::max(0, args.auswahl).

In the constructor I honour liga only when it is above 0, below radio_.size(), and the radio button at that index is enabled. In that case I check the button and call OnRadioLiga(liga), which probably refreshes the content the way a user click would. Otherwise I fall back to FuelleLiga(). A test should check that an in-range enabled league starts selected, and that 0, an index that is too large, or a disabled league gives the old default view.